Two speaker-client tests flood a client until its reader gets stuck sending an acknowledgement. They then check that a request, or destroying the client, still returns promptly. Both tests give the reader only 20 seconds to get stuck. Under AddressSanitizer on a busy two-core machine, filling the socket buffers can take longer than that, so the tests fail spuriously. The wait should tolerate slow runs without weakening what the tests measure.

Right now both AnAckStuckOnASpeakerThatReadsNothingCostsARequestOneTim… and DestroyingAClientWhoseReaderIsStuckInAWriteReturnsAt… call WaitForReaderStuckInAck(300ms, 20s) after StartFlood. The 20s is not an assertion about speed. It is just how long I am willing to wait for the flooded client to push some hundred thousand acknowledgements into socket buffers that nobody reads. Natively that takes seconds. Under AddressSanitizer on two busy processors it can take tens of seconds, so 20s is too tight there. The first test tolerates a miss because it accepts stuck || IsLost(), but the second asserts stuck outright, and that is where the flakiness bites.

I'll put the bound in one named constant, kFillBuffers = 120s, with a comment saying it is an outcome we wait for, not a measured time. Both call sites then use it instead of repeating a literal. The real timing checks stay as they are: the 5s limit on GetSoloMute and the under-1s limit on client.reset(). Those are what the tests pin down, and they must not loosen. The 300ms argument also stays. A generous upper bound costs nothing on a healthy run, because the wait returns as soon as the reader is stuck; only a genuinely broken build waits the full two minutes.